The cross-fade transition is currently requested with a bare number, 25, that several screens each redefine under their own local constant names. These are the blog, config, save/load and close-screen code, plus the game reset. Each copy can drift on its own, and a reader cannot tell that they mean the same effect. Every caller should name the cross-fade the same, shared way.

In this file, OpenBlog and CloseBlog call StartTrans with BLOG_OPEN_TRANS_KIND. That is a file-local constexpr set to 25, and its name wrongly suggests it is only for opening, even though CloseBlog uses it too. The same value 25 turns up under different names in the other screens: CFG_TRANS_KIND, kFadeKind, CLOSE_SCREEN_TRANS_KIND, and kResetTransKind for StartEmptyScene. Some of their comments call it the cross-fade. So one concept lives in five private copies. I drop the local constants and pass the shared TRANS_CROSS_FADE name everywhere. I keep the durations as they are, BLOG_OPEN_MS at 250 and BLOG_CLOSE_MS at 150, because they really do differ per screen.

I still need to check that TRANS_CROSS_FADE is defined as 25, wherever the transition kinds live, and that it is visible to every one of these files. I also want to grep for any other literal 25 passed to StartTrans or StartEmptyScene. Behaviour should not change at all. A test, if there is one, should pin that TRANS_CROSS_FADE equals 25, so that opening and closing the blog still picks the same transition.